The logic editor, the debug console and the PLC management view each build their own link library and read link settings from hidden process-wide state, which tests overwrite through static setters. The windows should get their call interface and link settings from whoever creates them. This lets tests and the main window choose these explicitly, without global swaps that have to be restored.

Today the TDeviceForm constructor that takes only an owner makes a TarnexPlcApi with std::make_unique and copies EditorLinkSettings(), a mutable global. The static setLinkSettingsForTests swaps that global with std::exchange. Tests have to remember the old value and put it back in TearDown, and any window opened meanwhile silently uses whatever was last set. TDebugForm does the same, and TfrmPLCManagement uses its own DefaultLinkSettings static. I want one object that carries both the link settings and a way to make the API, passed in at construction: a LinkServices with a link member and makeApi(). This is better than merely adding a settings parameter, because it also moves the choice of which library implementation to use out of the form.

The second constructor, which takes an IPlcApi reference and a PlcLinkSettings, stays for tests. TMainForm has to hold the services and forward them. That means showEditor needs to forward extra arguments, and N_DebugClick needs them too. The setter and the editor_link_settings include go away here. Whether anything else still reads EditorLinkSettings needs a check. The download test should open the form through a local-only services helper and confirm the list still reaches the controller, with no global setup or teardown.